Velumark has no French translation of its own. French users (fr_FR, fr_CA) see Qt's dialogs and messages in French, but the program's own texts, such as the command-line help, stay in English. We want a French translation of the program, so that the help begins with "Utilisation" for French locales. The tests should also keep checking a language where only Qt is translated.

Today the translation test says fr_FR loads only Qt's catalogue: programTranslated() is false and the help's first space-separated word is "Usage:". To add a French program translation, the French rows must expect program to be true, and I also want fr_CA to confirm that a regional French locale falls back to the French catalogue, the way de_AT already falls back to German. The old French row was the only case with Qt translated but the program not. I don't want to lose that coverage, so I move it to Italian and assume Qt ships an Italian catalogue, which still needs a check.

The current check compares section(' ', 0, 0) to a single word. French typography usually puts a space before a colon, so the help may begin "Utilisation :" and the first word would be "Utilisation" with no colon. Comparing with startsWith and giving the expected prefix without the colon covers both spellings, and printing the full help text on failure makes mismatches easy to read. The final check that the English help comes back after the scope still has to pass. Beyond the test, the French .ts file and its registration in the build still have to be added.